The desktop shell is missing several windows and tray functions that the program needs. There is no shortcuts window, no wait window and no About window. The tray menu offers only Search, Show and Exit. The Search submenu and the filter menus are never filled at start-up. The About window would not show the application's title. Users should be able to lock Quarvo and start a database backup from the tray, just as from the main menus. Exit from the tray should go through the same quit path as the main window. All of these windows should exist from start-up.

Right now `QvoApp::start` calls `createForms` before it creates the `TDataModule1` object. That order works only because `TFormMain` is built with nothing but the app. The main window now needs the data module so it can show the module's statements, so its constructor has to take `*DataModule`, and the module has to exist first. I'll move `DataModule = new TDataModule1` and the `DataModule1` alias above `createForms`. The module's creation handler, which runs the start-up sequence, still runs afterwards, so only the object's construction moves earlier. The uncaught-failure cleanup captures the module through a `QPointer`, so it is unaffected by the move. I'll note the reason in a comment so nobody swaps the order back.

`createForms` makes every window up front, hidden, living until exit. I'll add the shortcuts form, the wait form (`TFormPatienter`) and the About form there, all parented to `FormMain` like the EULA and paths forms. The wait form needs to hand focus back after it closes. The sensible target is the main window's results grid, so I'll give it a `focusAfterClose` callback that calls `FormMain->resultsGrid()->setFocus()`. The callback is guarded on `FormMain`, because `FormMain` is a `QPointer` and may already be gone during shutdown. The header needs forward declarations and `QPointer` members for the three forms.

In the tray, Lock and Backup should run exactly what the main window's menu items run, not separate copies of that logic. I could write a lambda per item, but a small helper that takes a `TFormMain` member-function pointer and wraps it in `qvo::command` keeps each entry to one line. It also applies the same null check on `FormMain` every time, and routes failures through the usual command handling. Exit gets the same treatment. It calls `FormMain->CmdQuitMenuClick()` when the main window exists, so quitting from the tray matches quitting from the main menu. It falls back to the app's own `CmdQuitMenuClick` only if the window is gone. The password terminate handler still calls the app's quit directly, which I'm leaving as it is.

Each tray item and submenu gets an object name: `PopupMenuTray`, `MenuSearch`, `CmdShowTray`, `CmdLockQVOTray`, `CmdQvoDbBackupTray`, and the existing `CmdTerminateTray`. Tests and any lookup code can then find them by name instead of by label or position. Giving the Search submenu the name `MenuSearch` probably lets the menu-building code treat it like the main window's Search menu. I still need to check how `BuildAllSearchMenus` finds its targets. I'll also add a comment on `MenuTraySearch` saying it holds one entry per special keyword.

In `startupSteps`, the numbering already skips 15 and 17. I'll add step 15, a call to `BuildAllSearchMenus()`, after the searcher is set up, since the keyword menus probably depend on `Searcher` and the view state set just before. Step 17 sets `FormAboutQVO->LabelName` from `qvo::applicationTitle()`, which needs `<QLabel>` included. Both steps run after the forms exist, because the forms are now created before this sequence runs. I also need to confirm that `filtermenus.h` declares `BuildAllSearchMenus` and that `TFormMain`'s constructor really accepts the data module; that header change lives elsewhere.

Tests should check several things. After start, the three new forms exist and are hidden. The tray menu has the named actions in order, with separators between Show, the Lock/Backup pair and Exit. Triggering `CmdLockQVOTray` and `CmdQvoDbBackupTray` calls the main window's handlers. Exit from the tray goes through `TFormMain::CmdQuitMenuClick`. The About label shows the application title. After the wait form closes, the results grid has focus. The Search submenu is filled after start-up.